The list of model-name fragments that marks an id as not a chat model in isChatModelId is laid out with uneven spacing, so its columns don't line up. It should match the layout the rest of the codebase is being brought to, and behaviour should not change.

isChatModelId keeps a static QStringList, notChat, of fragments such as "embedding", "whisper", "tts" and "sora". It loops over them to reject ids that aren't chat models. The entries sit three per row, but the padding after each comma is inconsistent. "transcribe" and "moderation" are the longest entries and push their rows out of line, so the columns drift. The same cleanup is going on across other files, for example joining short one-line function bodies and moving the leading + on wrapped concatenations. This looks like a project-wide formatter pass, so I only want the spacing that pass would produce.

I'll pad every entry so all three columns line up against the widest literal in each one. I won't re-sort, regroup or add entries, because the strings, their order and the trailing "sora" must stay exactly as they are. Since nothing changes the loop or the list contents, any existing test of isChatModelId should pass unchanged. A useful check is that ids containing "tts" or "embedding" are still rejected.